The experiment file reader carries its own private code for the plain-text format it shares with the project's other settings files. That covers stripping `#` comments and blank lines, trimming whitespace, splitting `KEY = VALUE`, reading numbers and lists, and writing `path:line: reason` messages. Other readers probably do the same work separately, so they can drift on comments, CRLF endings, number limits or message layout. I want this reader to rely on one shared treatment of that format. Every file of that kind should then be read and reported the same way, while experiment files keep behaving exactly as they do now.

Today `parseExperiment` walks the text with an `istringstream` and `getline`, incrementing `r.line` for each raw line. It cuts everything from the first `#`, trims spaces, tabs and `\r`, skips what is left empty, and splits at the first `=` into a trimmed key and value. It fails with "expected KEY = VALUE" when there is no `=`. The same file defines `trim`, `splitList`, `wholeNumber` (strtol, errno, whole string consumed, within low..high) and `realNumber` (strtod, errno, whole string, finite). `Reader::fail` builds the message as path, colon, line number, colon, reason. None of this is specific to experiments. It is the generic layer of a key/value text format, and keeping it private invites the other readers to grow their own variants.

I plan to move that layer into a shared `files/key_lines.h`. It will provide `meaningfulLines`, which yields `TextLine` entries with a `number` and the comment-stripped, trimmed `text`. It will also provide `splitKeyValue`, `lineProblem`, and the existing `trim`, `splitList`, `wholeNumber` and `realNumber`. The parser loop then becomes a range-for that sets `r.line` from `line.number`, and `fail` delegates to `lineProblem`. I considered keeping the loop here and only sharing the helpers. That would still leave each reader to re-derive line counting and comment stripping, and those are exactly the parts most likely to drift. `integral` stays local because only the experiment reader cares whether a number was written without a fraction or exponent.

The details have to carry over exactly. `number` must be the raw one-based line index, counting skipped blank and comment lines, or every error points at the wrong line. Everything after the first `#` is still a comment, even inside a value. The split happens at the first `=`, so a value may contain `=`. The trimmed characters stay space, tab and `\r`, so CRLF files still work. An empty key is not rejected at this stage, as before. The `vary` branch of the parser loop still calls `trim` on the key, so the header has to export it. After the move, `<cerrno>`, `<cmath>` and `<sstream>` may be unused here, which needs a look, and any other reader with its own copies should probably switch over too.

Tests should check several things. Errors after leading comments and blank lines must report the right line number. A CRLF file must parse. Trailing comments must be dropped, and a value containing `=` must survive. A line with no `=` must give exactly "expected KEY = VALUE" in the `path:line: reason` form. The number helpers must keep their bounds and reject trailing junk and non-finite values.